In the JSON output, a stream summary does not say how many frames are of the other kind, AC-3 inside an E-AC-3 stream or the reverse. A change of kind between frames is also reported as bare numbers in "from"/"to". Readers need both to be clear without knowing the internal codes.

For a Change finding, FindingJson writes "field" from ChangeFieldKey and then puts Finding.Previous and Finding.Value into "from" and "to" as raw values. That suits numeric fields such as sampling rate or bit rate. When the changed field is TChangeField::Kind, though, the values are only a flag, nonzero for E-AC-3, so a reader sees 0 or 1 instead of a kind. I branch on Finding.Changed == TChangeField::Kind and write "E-AC-3" or "AC-3". These are the same strings SummaryJson already uses for "kind", so both places agree. Every other field keeps its raw numbers.

Now that frames are rewritten per their own bsid, a stream can probably mix the two kinds. SummaryJson should therefore report Summary.OtherKindFrames. I only add "other_kind_frames" when the count is above zero, so output for uniform streams is unchanged. Tests should pin the kind strings in a kind-change finding, that the key is absent for a pure stream, and that it appears with the correct count for a mixed one.